When the demo is restarted against a database that already holds readings, the simulated sensors begin from their own start levels instead of where the stored history ends. The fuel and temperature curves then jump. Each demo tank should resume from its last stored reading.

Today the demo setup code can build the demo database, optionally with history, and write the station settings. Nothing reads back what the database already holds, so the simulator has no idea where each tank left off and starts fresh. I want a helper that takes the database path and returns, for each entry in DemoTanks(), the newest fcode and temp from DATA, picked by ORDER BY tstamp DESC LIMIT 1 on its adr. It returns them as a compact "id=code:temp" list joined by commas. That string is probably handed to the simulator, and I still need to check how the simulator takes and parses it.

I open the database ReadOnly so the demo never alters the station's data. A tank with no rows is left out. So is a row whose code falls outside 0..4095 or whose temp falls outside -60..100, because that is not a plausible sensor reading, and the simulator's own start is better. Any std::exception, such as a missing file or a missing table, yields an empty string, meaning every tank uses its default start. Tests should pin down that the newest row wins, that out-of-range and empty tanks are skipped, and that an unopenable path gives an empty result.